The session already keeps an undo history of cover edits, but the main window offers no way to use it. The Úpravy menu has no Zpět or Znovu item, and Ctrl+Z and Ctrl+Shift+Z do nothing for the document. Users who mistype in a field or run a content command by mistake cannot step back through their changes. Add undo and redo to the top of the Úpravy menu with those shortcuts. Each item should be greyed out when nothing can be undone or redone.

Today the Úpravy menu in kpravy1Items starts with the directory-insert commands. Nothing in TFrmMain calls m_session.undo() or redo(), even though an existing test calls session().undo() directly and the session can report canUndo() and canRedo(). The missing piece is the UI wiring. I'll add two actions, Zpet and Znovu, at the head of the menu spec with Ctrl+Z and Ctrl+Shift+Z, followed by a separator. I'll declare both actions and their click slots in the header. Each slot calls the session, then refreshChecks(), because an undo can change state that the check-marked menu items mirror.

For enabling, I'll connect to the session's undoStateChanged signal and recompute both flags from canUndo() and canRedo(). That avoids tracking the state by hand in the window. At construction I explicitly disable both actions, because a fresh session has no history and the signal probably has not fired yet. The connect has to sit after the menu is built, since Zpet and Znovu must already exist.

One edge case worries me. Ctrl+Z pressed while a QLineEdit such as MEht has focus could be taken by the line edit's own undo instead of the menu shortcut, and then the session and the field would drift apart. The test should focus MEht and type "ab", then check that Zpet is enabled and Znovu is not. Ctrl+Z should restore the session text and enable Znovu. Ctrl+Shift+Z should bring back "ab" in both the session and the field text. The menu layout and item tests also need the two new rows. Those rows are expected disabled at startup.